The PNG reader refuses an image whose rows would need more than 2^31 - 1 bytes, but that limit is only an unnamed bound inside the bitmap preparation. It is not recorded or explained with the reader's other documented limits, so a reader of those limits cannot see it. The limit should be stated and explained alongside the others, with the same behaviour: such a row is refused with the format message before any bitmap is made. The names of the row progress notice choices should also follow the project's usual enum naming, with no change in behaviour.

Today PrepareBitmap computes fullRowSize as a 64-bit value from RowSize. It refuses the image with RaiseInvalidGraphicFmt(SInvalidImage, {"PNG"}) when that value is above std::numeric_limits<std::int32_t>::max() or when BitmapRowBytes comes back negative. After that comes the check of FilteredImageBytes against the remaining stream times kDeflateBestRatio plus kDeflateMarginBytes, and only then is the bitmap filled with FFillColor. The header of the limits file already documents kMaxPngValue and the 2^28-pixel picture limit, but the row limit lives only in this expression. It reads as a fact about a type, not as a limit the reader has chosen.

I want the row limit to be a named 64-bit constant in PngLimits.h, kMaxRowBytes, set to 0x7FFFFFFF. Its comment should say why it exists: a row's bytes are counted in 32 bits, as the bitmap's are. It should also give the example of a 16-bit RGBA image 2^28 pixels wide, and say that such a row gets the format message before the bitmap is made. Making it int64_t keeps the comparison with fullRowSize in one type. The value equals the old bound and the comparison stays a strict greater-than, so a row of exactly 2^31 - 1 bytes is still accepted and nothing changes in behaviour. I keep the BitmapRowBytes test next to it unchanged. The comment above the check should point to the limits file and keep the note that width and height of at most 2^31 - 1 make the sizes fit in 64 bits. I also want the fill comment to mention that the sizes were checked above. With numeric_limits gone from this file, <limits> can go. The other source that includes PngLimits.h also loses its <limits> include, and I need to confirm nothing there still needs it.

The second part is the TRowNotice enum. Its values kNoNotice, kNoticeOfTheRow and kNoticeOfTheNextRow use the k prefix that this code keeps for constants such as kAdam7Passes and kMaxPngValue. Enum values elsewhere carry a short type prefix, as psRunning does. I rename them to rnNone, rnThisRow and rnNextRow in the class declaration and at the three places that use them. DecodeImageData passes rnThisRow for a plain image. DecodeAdam7Rows passes rnNextRow for the last pass and rnNone otherwise. DecodeRows skips the Progress call for rnNone and uses r + rowStep for rnNextRow. The meaning stays exactly as the enum comment describes. I keep the comment itself and check that nothing else in the project still uses the old names.

I considered leaving numeric_limits in place and only adding a comment. That would leave the limit out of the file where the other limits are explained, which is the point of the task. Putting a plain literal in PrepareBitmap would be worse than both. The three-line file header also gets a small wording fix about inflating the rows.

Edge cases are mostly about order. The 2^28-pixel picture limit from the header pass does not stop a picture 2^28 pixels wide and one row high, because that is not more than 2^28 pixels. So this row check is what refuses it, and it must run before the stream-size check and the bitmap allocation. Whether RowSize counts the filter byte matters for where the exact boundary lies, and I should check RowSize before stating the boundary width.

A test should pin that case down. A 16-bit RGBA header with width 2^28 and height 1 should raise the PNG format message, not the too-large message, and should do it without allocating a bitmap. Plain and interlaced images should still report the same progress percentages as before the rename.